There is no way to see how a record would read if a given set of byte runs were written into the image. Today a record can only be re-read after its own save plan. Patch apply and undo need to report field-level changes for arbitrary byte runs, and so does diffing two images.

Right now `afterSave` copies the record's `LoadedBytes`, marks its own save plan with `noteSaved`, and decodes that. Nothing takes bytes from outside, such as a patch's runs or another image's bytes. So the record changes from `patch apply` or `undo` cannot be computed. I add a free function that takes the loaded bytes, the record's positions, and runs that are sorted and don't overlap. For each position it uses `upper_bound` to find the last run starting at or before it. If that run covers the position, the byte at that run offset replaces the loaded one. A binary search fits because the runs are sorted, and it beats a linear scan per byte.

Edge cases: positions before every run, positions in a gap past the end of a run, and a byte count that doesn't match the position count. In the last case I return and leave the bytes as they are, rather than indexing out of range. The view interface also needs `positions()` and `withBytes()`. I route `withBytes()` and `afterSave()` through a shared `reading` helper. Tests should cover a run that covers only part of a record, positions in gaps between runs, and runs that start exactly at a position or end just before one.